The Left, Top, Width and Height setters on the Qt form are four near-copies of the same steps: convert twips to pixels, refuse when the window can't be moved, remember the request while the window has no frame yet, then apply it. Every fix has to be made four times, and they can drift apart. I want one shared path for moving and one for sizing. Behaviour should stay the same, except that a request remembered before the frame exists should always match the rectangle actually applied to the window.

Each setter calls ToPixels with the matching TwipsPerPixelX or TwipsPerPixelY and returns false if there is no result or Movable() says no. The size setters also refuse anything below one pixel. When framed_ is false, each one records its own axis in asked_ and sets askedPosition_ or askedSize_. The position setters then call move() with the new value on one axis and Outer() on the other. The size setters call ResizeOuter with a QSize built the same way. The only differences between the four are the axis and whether the call moves or sizes.

I plan two private helpers, MoveFrame and SizeFrame. Each takes the optional pixel value and a Qt::Orientation, and the four public setters become one-line forwards. Each helper starts from Outer().topLeft() or Outer().size() and overwrites the chosen component through rx/ry or rwidth/rheight. It then records that whole point or size in asked_ and passes it to move() or ResizeOuter.

I don't want one helper with a move-or-size flag. The size path has its extra one-pixel check and a different target, so a flag would bring the branching back. Passing the optional straight in keeps the nullopt check in the two helpers. There is one change I am choosing on purpose. In the unframed case asked_ used to change only the touched axis. Now it takes both values from the current frame, so the remembered request equals what move() or ResizeOuter receives. This probably only matters if asked_ and Outer() could already disagree on the other axis, and I should check how asked_ is used later when the frame arrives.

The header needs the two new declarations next to Movable and ResizeOuter. A test should check the following:
- Setting Left leaves the frame's top unchanged, and setting Height leaves its width unchanged.
- A width or height below one pixel, a nullopt conversion, or a minimized, maximized or full-screen window all return false and change nothing.
- Before framing, the remembered position and size match the applied geometry, and the asked flags are set.